The program needs to write periodic recovery copies of the open map, so that work survives a crash and can be restored on the next start. That means it must be able to turn a whole document into the exact bytes a save writes, in memory, without going through the save path's file handling. It has to do this often, and for the largest maps the allocation alone would cost more than building the file. Callers therefore need to reuse one buffer between copies.

Today encodeMapPart builds everything after the palette block, meaning size, cells, comment count and comment areas, into a fresh vector. It first reserves a size it computes from the cell count and each comment's stored text. The header comes from encodeMapHeader and the palette from encodePaletteBlock as separate pieces. Nothing joins all three into a complete file image in memory. The main window's recovery timer and keepRecoveryCopy will need exactly that, once per copy.

I'll split encodeMapPart into two pieces in an anonymous namespace. mapPartSize computes the byte count and appendMapPart writes onto an existing vector. encodeMapPart keeps its behaviour by reserving that size and appending. I'm splitting it rather than calling encodeMapPart and copying its result, because the copy would allocate a second cell-sized vector every time. That second allocation is the cost I'm trying to avoid.

encodeMapFile(document, out) clears out and returns with nothing when the grid is empty, matching the header comment that the file is empty without a grid. Otherwise it reserves the header, palette and map-part sizes together, then appends all three in that order. A buffer kept between calls keeps its capacity, so later calls allocate nothing once it is large enough. The returning overload is a thin wrapper around it.

A test should pin down several things. For a non-empty document, the output should equal header plus palette plus encodeMapPart. An empty grid should give an empty result. A reused buffer holding old bytes should come back with exactly the new file and no leftovers. It would also be worth checking that the output is byte-for-byte what save writes to disk, since restore will read it back through mapFiles.